Loading a packed coverage picture costs more memory than the picture itself, and an inverted picture needs a second pass over every pixel after the load. Large pictures are common, and many of them are loaded together, so both costs add up. Loading should use only the picture's own storage. Callers should be able to ask for inverted values at load time through `LoadFromFile` with `Values::Inverted`. Every pixel must come out exactly as a plain, step-by-step decoding of the format gives it, including for streams that end early, overrun the picture or lack a run's count byte. A failed load is never inverted.

Today `LoadFromFile` takes a path and an optional error, and the decoding path (`Decode`, `DecodePacked`) takes only a stream. Inversion is a separate step through `Invert`. The plan is to read the packed codes straight into the tail of the picture's pixel store and expand them forward inside that same store. The flip is applied as an XOR with 0 or 0xFF during expansion, and the decode step reports how many pixels it wrote.

In-place expansion is sound because every code yields at least one pixel per byte it occupies. In a stream that decodes exactly, pixels written minus codes read therefore never exceeds the slack, which is total minus size, so the writer never reaches codes it has not read yet. Only a broken stream's run can cross that line. For that case the remaining codes are copied out first and expansion continues from the copy. Some edge cases are subtle. The sixteen-byte literal fast path must go through a local copy, because its output can overlap its input. A run is clipped to the pixels left. A missing count byte ends the decoding with a failure. Streams longer than the picture cannot sit at the store's tail at all, so the loader has to handle them some other way, and I need to check that path carefully. I considered simply keeping a separate buffer for the codes, which is simpler, but that keeps exactly the peak memory this work is meant to remove.

Because the bookkeeping is delicate, hand-picked cases are not enough. I want a randomized test in this file that compares the loader against a literal reference, `DecodeLiterally`. The reference starts from a zeroed store, decodes from its own copy of the codes, and applies `ExpandSevenBit` to every pixel afterwards, including pixels that were never written. A load counts as successful only when every code is used and the pixel count equals width times height exactly.

The generator uses a fixed `std::mt19937` seed so every run is reproducible. It runs 250 rounds with widths from 1 to 70 and heights from 1 to 4. The share of runs varies from none to most. In every third round a run's count byte can be anything up to 255; otherwise it stays small. The target pixel count can exceed the picture by up to five, and one round in five truncates the stream at a random point. Empty streams are skipped.

The test should pin down several things for each round. The success flag must match the reference. The pixels must match the reference exactly even when the load fails, so a failed load may leave only the reference's partial content. An inverted load must succeed or fail exactly as the plain load does. When it succeeds, each pixel is 255 - v; when it fails, the pixels are the same as the plain decoding's, since a failed load is never inverted.